Today the workbook designer starts empty from the main window. If a result window is active, the designer should open that window's sheet template right away. That way users don't have to look for the template file by hand before they can edit its layout.

Right now THauptfenster::startDesigner just calls m_designerBook->startDesigner(). That launches the designer as a detached process with no arguments, so it always starts blank. The designer already takes a workbook path on its command line. So the natural fix is to let SheetBook::startDesigner accept an optional path and forward it as a single argument, and to pass no argument at all when the path is empty. In the main window I'll take activeResultWindow() and, when there is one, build the path from programDirectory(), the templateDirectory fragment and the window type's templateFile. I'll leave the path empty otherwise. That needs the SheetTemplates header included, and the existing SheetError handling stays as it is.

To test this without the real designer, SheetBook needs a way to override the program. Then a test can point it at a missing file and check the exact "wurde nicht gefunden" message. Next it writes a shell script that records the argument count and the first argument. Finally it checks that a path containing a space arrives as exactly one argument.